The club tab is the only part of the main window that reaches back into the window to learn the skin's accent colour. The pages instead are handed the colour when the skin changes. This makes the club harder to set up and test on its own. The club should be told its accent the same way the pages are. It should keep its pink default until told.

Today ClubHost carries a Cor_Tema callback, and ClubView::accent() calls it each time it needs the colour. It falls back to pink (0xE0, 0x30, 0x80) when the callback is empty. Form_Principal wires that callback to its own Cor_Tema() in createClub. After a skin change it calls Clube->Aplicar_Skin(), which makes the club pull the new colour. So the club depends on the window for a value the window already pushes to its pages. The test fixture has to fake the same lambda over a member variable.

I'll drop Cor_Tema from ClubHost. The view will keep an accent_ member, initialised to that pink. A setAccent setter stores the colour and then calls Aplicar_Skin, so a single call recolours links, strips, plates and dots. Aplicar_Skin stays public, because it also answers a change of the skin's pictures. The window calls setAccent(Cor_Tema()) right after constructing the club, and setAccent(acento) in its Aplicar_Skin. The header comments for ClubHost and the forwarded events need updating to match. In the fixture, setAccent replaces the lambda. The recolour test should assign a new colour through setAccent and check that the selected header and page button take it while the others stay black. An unset view should still report pink.